In the video settings page, the file dialogs for adding videos, picking a video's file and picking a picture open at the dialog's own default folder. They should open where the field's current file lives, or at the library's mounted share, to save users long browsing.

Today ChooseFiles passes an empty start folder to page::ChooseFiles, so every dialog opens wherever the dialog itself chooses. A field's value can be a share path ("\\server\share\..."), a local absolute path chosen before, or a stored picture name kept in the picture folder. I want one pure function that turns such a value into a folder. Share paths go through CheckSharePath and then MountedPath. Absolute paths are used as they are. Relative names go through PictureFile with pictureFolder. I take the parent folder, and only if it exists. Otherwise it falls back to the first mount whose folder exists, and failing that to empty. Because it is free of the UI, I can test it directly instead of hunting for ways through the page.

Edge cases: trimmed whitespace, a share path with "..", which CheckSharePath rejects, an unknown server, case-insensitive share names, a removed folder, a stale first mount, and "../cover.jpg", which PictureFile presumably refuses. ChooseFiles gains a folder parameter and the call sites pass it. The fuzzer should assert that any non-empty result is an existing directory.